The rate-change tests only check a processor playing six separated stems. When the device rate changes while the full mix is playing, because stems are still being separated or none came back, nothing checks that silence plays instead of audio at the old rate, or that the converted mix plays afterwards. That case needs coverage.

The test helpers can already put six stems in place with installStems, but nothing puts the full mix in place the way the worker does before any stem arrives. To test a rate change on the full mix, I need a helper that takes a mix buffer and swaps it into p.fullMix under a zvl::SharedAudio::Hold. Under that same hold it clears stemsReady and refits the song length with fitSongLengthToInstalled. After the hold ends, it retires the old buffer through sharedAudio and sets hasTrack. I'm copying the worker's steps rather than just assigning the field directly, so that the audio callback and the conversion see the same state they would in real use.

The rate-change fixture then gets split. A base fixture prepares at the first rate and holds the shared "change rate, hear silence, finish converting" sequence. One subclass installs the stems, and a new one installs a 330 Hz sine as the mix. The new test should pin down three things. The mix audibly plays before the change. Playback is silent while the conversion is held. After conversion, fullMix is identical to the mix resampled to the new rate, and playback from zero reproduces its first block sample for sample.